The viewer and its tests spell out the two picture file names ("plomvex3.vxg", "plomvex4.vxg") and the 25-line page size as bare literals in many places. The mouse-and-key release wait also lives inline in the paging code. A rename or a page-size change would have to hunt through every copy, and tests could silently drift from the viewer. I want one shared source for the names and the page size, and a release wait that other commands can reuse.

Right now tviewtm loads the pointer sprite and the screen background by literal file names and starts with pageend = 24. pagecommand tests pagetop + 24 <= lastline and steps pagetop and pageend by 25. Before that, it waits for the left button to come up, drains readkey, calls delkeybuf and resets palette entry 2 with setpal(2, 63, 42, 0). The test fixtures, the site builder's test, the bench and the demo story each write or copy the same two file names themselves. I'll put the names and the page length in one viewer header, probably viewer/limits.h, as kPointerPicture, kScreenPicture and kPageLines. Both viewer and tests include it, so a test cannot check a file the viewer never opens. Using kPageLines - 1 for 24 keeps the arithmetic exactly as it is now.

I'll move the release wait into waitrelease() next to readtext, because other commands will probably need the same wait. pagecommand then no longer needs the keyboard include. The demo story should now compare each page's text area with the reference model's drawing at each pagetop, not only check that paging forward and back is a round trip. That way the page stride is pinned down too.